The editor shows only one tile, border, river or improvement at a time, so finding a particular element in a large set means stepping through indices one by one. I want a View menu window that shows every element of one kind as thumbnails. Clicking a thumbnail should select that element. The window should keep its settings between sessions.

The main form header forward-declares its helper widgets and keeps raw pointers to menu actions such as miViewScriptLog. So I'll forward-declare TElementBrowser, add a Browser pointer, and add a miViewBrowser action. Construction goes into a BuildBrowser(view) helper that BuildMenus calls right after the script log item. I'm keeping the window separate rather than stuffing a thumbnail grid into the left panel, because the panel is already crowded. A separate window can also keep its own "Browser" settings section, which WriteSettings saves next to the main settings.

The browser has to track the main window. FollowBrowser mirrors the current kind, index and look, and RedrawView calls it. BrowserPicked(kind, i) carries a click back into the spins. The harder part is when the whole set gets replaced, as in file load, File New, script import, or a color mode conversion. Those paths each patched up the view on their own, and some also limits and counters. I'll route them all through Document.AnnounceSetReplaced so the browser reloads its thumbnails too. I still need to check that the replaced handler resets CurrentRule, since miFileNewClick cleared it directly. A test should pin down that after a load the browser shows the new count, and that a pick updates the spins.